The disc watch shortens volume labels by counting bytes rather than characters. On Linux this can split a multi-byte UTF-8 letter or symbol in half and leave a broken label. Labels should be cut only at character boundaries, so every piece is a whole UTF-8 sequence. Malformed or truncated bytes must still be handled one at a time, so the cut always moves forward.

When the disc watch shortens a volume label, it works byte by byte. A cut that falls inside a two-, three- or four-byte UTF-8 sequence leaves a stray lead byte or continuation bytes in the result. The fix is for the drive system, which knows the platform's narrow encoding, to report how many bytes the character at a given offset takes. On Windows that is a double-byte character of the ANSI code page; on Linux it is a UTF-8 sequence. I am adding a pure virtual `characterSize(text, at)` to the drives interface and implementing it in `LinuxDrives`. A general UTF-8 library is more than this needs, and keeping the method on the drive abstraction lets each platform answer in its own encoding. The disc watch's cutting code still needs a look so that it actually calls the new method.

The Linux rule has to be strict. A lead byte counts only when the right number of continuation bytes follow it, and if they don't, the call returns 1. So a byte like 0xFF, a sequence cut short at the end of the text, and the overlong form C0 80 all fall apart into single bytes. The result must never be 0, or the caller would loop forever. The test steps through several labels and asserts each size is at least 1. It checks the pieces for one- and two-byte letters, three- and four-byte signs, a byte that starts nothing, a sequence truncated by the end of the text, and the overlong pair.